Converting a Python sequence or buffer into a native array takes whatever length the object reports and reserves that much memory at once. A custom sequence that claims an enormous length, or a very large range, can request more memory than the process can get. Today that surfaces as an internal panic or exhausts memory, not as an ordinary Python error. Oversized input should instead fail early with a MemoryError that names the process's memory budget. Normal lists, tuples, ranges and arrays of reasonable size should convert exactly as they do now.

Right now `convert_sequence` calls `PySequence_Size` and, whenever the result is non-negative, hands it straight to `reserve_bulk`. The object controls that number, and nothing checks it against anything. A user class whose `__len__` returns a huge value, or a `range` with a trillion items, gets a giant reservation before one element is read. When `PySequence_Size` fails, the error is cleared and iteration just runs. A range whose length does not fit in 64 bits raises OverflowError there, so it falls into that path and keeps growing until memory runs out. `copy_buffer` has a similar gap. The buffer already exists in memory, but the `Target` type can be wider than the source, so the converted array may still be far larger than the caller expects.

The project already has a process-wide budget (`memory_budget_bytes`, `memory_runaway_message`), and the simulation engines now check against it. The conversion boundary should respect the same limit and raise MemoryError before allocating. I will add a predicate `fits_budget<T>(n)`. It returns true without reading the budget when `n` items stay under 64 MiB, so small conversions do not pay for the budget lookup. Above that, it compares `n` against `memory_budget_bytes() / sizeof(T)`, dividing rather than multiplying so the comparison cannot overflow. `raise_over_budget` builds the message from `memory_runaway_message`. It cuts off a leading "exceeded " to get the part that names the budget, so I still need to confirm that message really begins with that word. It has two wordings: one with an item count and item size, and one for a count that is unknown or beyond 64 bits, signalled by passing 0.

The main choice is how far to trust the length. I could check every hint against the budget and reject anything too big. But a lying sequence can also report a small length and then yield endlessly, so a check on the hint alone is not enough. I will split the cases. Exact lists, tuples, ranges and exact ndarrays report exactly what they yield. For those I check the hint against the budget up front and keep the bulk reserve, so a too-long range fails immediately. For any other sequence the hint only seeds the capacity, capped at 1<<16 items. From there the array grows as items arrive.

Growth must be checked before memory is taken. Letting `push_back` reallocate on its own would skip the budget entirely. So when size equals capacity, `grow_within_budget` picks the next capacity: 1024 while the array is still under 1024 items, otherwise double the current size. It checks that target against the budget and only then reserves. I need that check in the exact-list loop as well, because the element converter can run Python code that appends to the list mid-iteration. I also need it in the generic iterator loop. The tuple branch can skip it, because a tuple cannot change length and its size was checked up front. For the range overflow case, I catch the OverflowError from `PySequence_Size` only when the object is a range, and report it with the unknown-count message. Other failures are still cleared as before.

Separately, the exception translator should map `std::bad_alloc` and `std::length_error` to MemoryError rather than a panic. It should also leave an existing MemoryError alone when result creation fails, so any allocation that slips past these checks still reaches the user as an ordinary error.

Tests should cover several cases:
- A sequence class with a huge `__len__` and a few items converts correctly without a large reservation.
- A generator-like sequence that yields past the budget raises MemoryError.
- `range(2**70)` and a range just over the budget raise MemoryError, with the count-free and counted messages respectively.
- A buffer whose widened size passes the budget fails before copying.
- Ordinary small lists and tuples convert exactly as before.